Several subset tests check more than their names promise. The channel-order test also asserts the channel count, a cleared channel's on/off flag, the converted word count and the sample range. The time-range test first checks the clock's decimal and a sample's time before its real cases. When one of those side facts breaks, unrelated tests fail too and hide the cause. Each test should check only what its name says.

Today ChannelsAreTheFilesOwnInAscendingOrderWithTheirBlocks checks channels, blocks and MeasuredChannels. It also asserts ChannelCount of 2, Ch(2).OnOff of 0, WordsConverted of 100 and samples.first and samples.count of 0 and 100. BothEndsOfTheTimeRangeAreInclusiveAtTheClocksDecimal first checks DecimalClockMs(0.05f) and SampleSeconds(20, 0.05f) and only then runs its table. Those extra lines pin down other behaviour: how the conditions are filled in, and how clock arithmetic works. The clock's decimal already has its own test just above, so it is probably covered there. I still need to check whether the subset's conditions and sample range are covered by another test before I drop them, so no behaviour loses its only check.

I prefer cutting these lines to moving them into new tests. The same trimming is happening in the chart, name-length and picker tests, and the aim is one place per fact. The comment about samples 20 and 1000 stays as an explanation of the table. That failing line should keep the subset refusal of channels {5, 3} and the inclusive ends at both bounds. Nothing in the production code changes.